Writing device records into the calendar is slower than it should be. Every event written looks up the target calendar in the event store again, and each save then checks that calendar again. For large syncs this repeated lookup adds up. The target calendar should be resolved once and reused. It must still follow any switch to a different store or a different target calendar.

Today writeRecordToEvent calls ensureEventStore()->calendarWithIdentifier(categoryIdentifierToWriteTo()) for every record it writes. That makes a fresh calendar lookup per event, and saving the event then checks its calendar again. I want to keep the resolved calendar in a member and hand out that same object while nothing relevant has changed.

The cache has to be invalidated correctly. The store can be replaced, since ensureEventStore may probably return a new one after a reset, so I remember the store the calendar came from. I keep it as a weak_ptr so the cache doesn't keep an old store alive, and I compare it against the current one. The identifier to write to can also change, so I compare the cached calendar's calendarIdentifier with categoryIdentifierToWriteTo(). If calendarWithIdentifier returns null, the null is stored and the lookup is retried on the next call. That matches today's behaviour of passing whatever the store gives.

I considered caching at the call site, but a small accessor declared in the header is clearer. A test should check three things: repeated writes reuse one calendar object, and a new store or a changed identifier each trigger a fresh lookup.